The remote tests cover CDN host selection in two disconnected halves. One test checks that the CDN list is parsed from a real run and that a single base URL is logged. A second test builds its own bare application, sets the host list by hand, and checks that each file start picks a host again and that 0x40 files come from the application server. Per-file selection is therefore never checked against a list the application actually read, and never for the empty-list case. I want one data-driven check that covers both halves on a real run.

Today `cdnList` runs the chain through `RunChain`, compares `m_App->m_CdnList` with the expected hosts, and checks the one chosen `m_BaseUrl`. That check is fiddly: it strips the scheme and trailing slash with `mid(7).chopped(1)` and looks the result up in the host list, or compares with `Deployment::ServerBaseUrl()` when the list is empty. It then checks the single "Selected CDN Battle for Azeroth " log line. Separately, `baseUrlPerFile` builds a local `TestApplication`, assigns `m_CdnList` directly, and calls `SelectBaseUrl` a hundred times on a plain `ManifestFile` and on one with `Flags = 0x40`. It collects the URLs in a `QSet`.

The weakness is that `baseUrlPerFile` tests selection on a list nobody parsed. It never uses the application that `init()` prepares, the fake host or the test server, so it says nothing about whether the list that comes out of the chain drives per-file choice. It also covers only the two-host case, never the rows where the text is empty or blank and the application server must serve everything. A second application standing beside `m_App` in the same fixture is also probably worth avoiding.

I am moving the loop into `cdnList` itself, after `RunChain`, and running it on `m_App`. Every data row then checks the whole path: parse, first selection plus its log line, and repeated per-file selection. I considered keeping both tests and adding rows to `baseUrlPerFile`, but that would duplicate the host text in two places and still bypass the parser. The first-selection check also gets simpler. I build the expected log line from whatever `m_BaseUrl` ended up as and compare the log with it. The loop then proves the set of URLs reachable from that list, which replaces the string slicing.

Edge cases: a 0x40 file must yield `ServerBaseUrl()` on every call, whatever the list holds, so I check that inside the loop before each CDN pick. With an empty list, every plain file must also fall back to the server URL, so the seen set is exactly that one entry. With hosts, a hundred draws should reach both; if selection is random this is a probabilistic expectation, though a very safe one for two hosts. I hard-code "http://a.example/" and "http://b.example/" as the expected set for any non-empty list. That holds only if every non-empty row of `cdnList_data` produces exactly those two hosts after trimming, so I need to look over those rows. I collect into a `QStringList`, de-duplicate by hand and sort it, so a failure prints a readable ordered list instead of a set.

Two small fixture fixes go with this. `KESTRUN_SERVER_URL` depends only on the server started in `initTestCase`, so I set it there once instead of in every `init()`. I am also rewording the comment on `m_Host` to say what its position in the class means: it is deleted before the application.

The test should pin down four things. The parsed list equals the expected hosts. Exactly one "Selected CDN" line names the first base URL. 0x40 files always map to the application server. Plain files spread over exactly the listed hosts, or only the server when the list is empty.